The Frames column and the frame count for a song come from its whole seconds times 25, so a song with a fractional last second gets too few frames and its audio runs past the video. The count should cover the entire song.

Today framesNeeded documents itself as whole seconds times 25, using the constant kFramesPerSecond. The milliseconds past the last whole second are thrown away, so a song of 3.9 seconds gets the frames of 3 seconds, and the rendered video ends before the audio. The Frames column in the music table states the same rule. I want the real length in milliseconds converted to frames at 25 a second and rounded up to the next frame, so the count is never short of the audio. Rounding to the nearest frame could still leave the tail uncovered, so only rounding up fits.

lengthText keeps showing whole seconds, so Length and Frames no longer agree exactly, and that is intended. A song whose length lands exactly on a frame boundary, such as a whole number of seconds, should get exactly that many frames with no extra one. A length of zero should give zero. Tests should check these cases and one with a fractional tail that rounds up. The ending-hold and opening-picture work elsewhere probably uses these counts, so the album totals need a look.